A WavPack file (.wv) that stopped short, such as a cut download or an unfinished recording, should not be treated as whole once it has been converted or copied. It should be kept and reported as cut short. A whole WavPack file should still go away after a successful conversion, whether it is copied into its own kind, copied into Matroska, or re-encoded. This matters because a cut file that ends neatly at a block boundary looks complete to ffmpeg. Losing the original would lose the only record of how much sound was missing.

The single-file verdict already checks several formats against the length their own bytes state: FLAC's header sample count, the sizes in AIFF and AU headers, and Ogg pages. WavPack has no such check. ffmpeg writes WavPack blocks about a second long, and when copying, the last packet starts about a second before the sound ends. So a file cut exactly at a block's end reads without complaint, and its missing tail can pass within the allowance the packet-length check grants. Only the file's own blocks can tell the difference. Every block header states its size, its starting sample and how many samples it holds. The first block also states how many samples the whole file holds.

I'm adding a WavPackBytes reader with the same shape as the others, Recognised and CutShort, and documenting it alongside FLAC in the cut-short summary. The record's LongestSoundPacket also needs to account for a WavPack block being far longer than FLAC's 4096 samples. MostSamplesPerPacket allows 150000 samples for wavpack, the most ffmpeg decodes, so that a whole copied file isn't faulted for its long last packet. There are edge cases to handle. A tag after the blocks, such as APETAGEX, must not count as a cut. A stated count of 0xffffffff means no count was given, so only a block overrunning the file counts as cut. A cut inside a header or inside the "wvpk" mark is cut.

The byte-level unit tests cover these cases. The verdict test makes a four-second sine in WavPack. It checks that the whole file goes away in each of the three conversion routes. It also checks that a file truncated at the last "wvpk", copied or converted, and one cut mid-block, are kept with kKeptCutShort.